MP segmentation builds a full lattice for every range it cuts. That means a vector of per-rune records, each with its own list of candidate words plus score fields, and all of it is thrown away right after one pass picks the best path. On long inputs this is the hot path for every tokenizer built on it, so it allocates and copies far more than the dynamic program needs. Segmentation should produce exactly the same words, ties included, with much less memory traffic. The sentence-level Cut overloads repeated across the segmenters should also stop being hand-copied boilerplate.

Today MPSegment::Cut over a rune range calls dict_->Find to fill a std::vector<Dag>, where each Dag carries its next_words and two scratch fields, best_unit and best_weight. CalcDP then walks those Dags right to left. For each candidate it adds the best weight after the candidate's end, or 0.0 past the last rune, to the unit's weight, or to LowestWeight() when there is no unit. A strict greater-than keeps the first of equal scores. CutByDag then reads words from the left, stepping by the chosen unit's rune count, or by 1 when there is no unit or its runes are empty.

The lattice is only needed one position at a time. Each position's score depends only on scores to its right, and the read-out only needs a length per position. The trie can already list one position's candidates through ForEachPrefix, which DictTrie forwards. So I can keep a best array of n+1 doubles, with best[n] = 0.0 standing in for the old "past the end" branch, and a uint32_t length array of n. The lattice, CalcDP, CutByDag and their header declarations all go away. I considered keeping Dag and filling it lazily. That would still need a per-position vector, and FullSegment, which does need all candidates, already gathers them into a LocalVector on its own. MP has no such need.

I have to get a few details exactly right. ForEachPrefix hands back k relative to the position, as FullSegment's i + k shows, so the next score is best[i + k + 1], not best[k + 1]. The ordering also matters. I keep the strict comparison so ties still go to the earlier candidate, which is the shorter word only if the trie lists prefixes by length; that ordering is worth confirming. The length rule stays as it was: the best unit's runes.size(), otherwise 1. A position with no candidates keeps MP_MIN_WEIGHT and steps by 1. I add an early return for begin >= end so n is never computed from a reversed range. I should probably also check that ForEachPrefix never reports a k that runs past end, or best[i + k + 1] reads out of bounds.

While I'm in here, the sentence-level overloads are the same in MP, Full, HMM and Mix. Each one wraps the range Cut in a CutSentence lambda, builds a Word vector and calls WordsToStrings, or forwards to another overload with a default option. I'll put two variadic static templates in SegmentBase, CutWords and CutStrings, that forward trailing options such as max_len or use_hmm. Each overload then becomes one line. The lambda captures the options by value, so nothing dangles.

Tests should pin MP output on a fixed corpus so it matches the old lattice-based result word for word. That corpus needs sentences with equal-weight splits, unknown runes, a max_len smaller than some dictionary words, and an empty input. Tests should also check that the string and Word overloads of every segmenter still agree, including MixSegment with use_hmm both true and false.